The grid's cell formats are recorded twice: each cell keeps a colour or alignment plus a separate flag byte saying whether it was set. Every writer has to remember the flag, and the fixed-cell painter repeats the grid's own colour defaults. Sorting also shuffles rows through two model calls, leaving emptied records in between. Row and column ranges mix inclusive and exclusive ends. I want one source of truth for whether a format is set, a sort that reorders rows in one step, and ranges that are a first index and a count throughout.

Today `GridModell::Zelle` holds `hinten`, `vorn` and `ausrichtung` next to a `merkmale` byte with `HatHinten`, `HatVorn` and `HatAusrichtung`. `data()` consults the bits for the background, foreground and alignment roles. The setters in the grid set the value and OR in the bit. The fixed-cell painter rebuilds the same defaults itself. The values already carry "unset": a default `QColor` is invalid and a default `Qt::Alignment` is empty. So I drop the flags and test `isValid()` or a non-empty alignment instead. One consequence is that assigning an invalid colour now reads as "unset", which falls back to the grid's colour. I think that is the sensible meaning. The painter should ask `CellBackColor` and `CellForeColor` so the defaults live in one place.

For sorting, `ZeilenNehmen` moves rows von..bis out and `ZeilenErsetzen` moves a new vector back in. In between, the model holds moved-from rows, and the caller does the permuting. I replace both with `ZeilenUmordnen(von, folge)`. It moves the slice into a local vector and assigns `erste[i] = alt[folge[i]]`. This assumes `folge` is a permutation of 0..size-1 and that the slice lies inside the rows, which the caller's clamping has to guarantee.

In `Sortieren` I compute a count: fewer than 2 rows returns early. `zeilenAnwenden` and `spaltenAnwenden` take a first index and a count and clamp the end to `Rows()` and `Cols()` themselves. Their callers in `nachZeilen`, `nachSpalten` and the sort need adjusting, and the fixed-column bound in `nachSpalten` needs a careful look. Tests should pin down the following. Sorting moves whole rows, including formats and row data. Equal keys keep their order. An untouched cell returns an empty `QVariant` for the colour and alignment roles, and a set one returns its value.